Running OPEN/WRITE on SYS$OUTPUT or SYS$ERROR in this DCL shell resolves the name to the process's terminal. Under a PIPE, with a log, or in batch where no terminal exists, lines written through that channel never reach the place the rest of the session's output goes. The command can even fail outright. What is wanted is that a channel opened for output on SYS$OUTPUT or SYS$ERROR (any case, with or without a trailing colon) sends each written line, at once and in order, to the shell's current output or error stream. A failed write should name the stream.

Today runOpen treats the terminal's names as one case: when `terminal(p[1])` holds, it parses "_TTA0:" and opens the device. For SYS$OUTPUT and SYS$ERROR that is the wrong target, because the shell already keeps its own `Out` and `Err` writers. Those writers point wherever the session's output is going at the moment, which may be a pipe, a log or a capture. A DCL procedure that does OPEN/WRITE on SYS$OUTPUT expects its WRITEs to land among the other output, not on a device that may not exist.

A Channel is built around a hollin::File, with the read buffer, `source`, and write buffer `w` flushed through `put` or after the last record. I don't want to invent a file that wraps a Writer. Instead I'll let a Channel carry no file at all, keeping a `Shell*` plus a flag saying which stream it targets. In flush, when `shell` is set, the pending text goes straight to `toError ? shell->Err : shell->Out`, followed by that writer's Flush. I look the stream up at flush time, not at open time, so the channel follows whatever the shell's output is right now, for example inside a PIPE stage. A channel is opened this way only when it is written and not read (`writes && !read`). OPEN/READ/WRITE on SYS$OUTPUT keeps the old terminal path, since a stream has no records to read.

Ordering is the main edge case. If lines sat in `w` until kBuffer filled up, they would come out after output the session wrote later. So write flushes on every line whenever `shell` is set. The `unterminated` logic in flush stays as it is. It never fires for these channels, since nothing reads a stream and marks it unterminated, but that path should be harmless anyway.

close has to change as well. It currently returns early on `!f` and calls `f->Close()` unconditionally. A stream channel has a null `f`, so the early return must also check `shell`, the close must be guarded, and `shell` must be cleared so a later flush does nothing. The constructor gets a null file, and I need to confirm that the constructor and ChannelDeleter accept that. writeFailed calls `mapper.PathName(ch.path)`, which makes no sense for a stream name. A `stream` flag lets it print the upper-cased name it stored instead. Name matching goes through channelName, so "sys$output:" and "SYS$OUTPUT" match alike.

channelWriter hands out a Writer for redirecting command output into a channel. The ToChannel it returns now would route text back through the channel's buffer. For a stream channel it is simpler and more faithful to flush whatever is pending and then return a thin writer over the stream as it is right then. Whatever the command writes then goes directly to that stream. The flush first keeps earlier WRITE lines ahead of the command's output. If that flush fails, returning nullptr leaves the caller's existing no-channel handling in place, which still needs a look to confirm it reports sensibly.

Tests should cover several things. OPEN/WRITE on SYS$OUTPUT inside a PIPE should send lines into the pipe, not to the terminal. Lines from WRITE and from ordinary commands should interleave in the order they were issued. SYS$ERROR: should reach the error stream. Lowercase names and names with a trailing colon should match. CLOSE should succeed and leave no channel. A failing stream write should report %DCL-E-WRITEERR with the stream's name. OPEN/READ on SYS$OUTPUT should behave as it did before.